Several engine test files each build the same layered wall-form quay by hand: the same strengths, seismic coefficients, action-point counts, sand and clay layers and check points, copied line for line. When one copy drifts, tests quietly stop agreeing on the quay they check. The internal-stability test should build its quay from one shared kit definition and keep only what is its own: the liquefied land layer and the toe restraint.

Today wall_design starts from quay_design and then sets the title, both cases, the wall-form body, the design strengths 2000 and 3000, the 0.2 and 0.15 seismic coefficients, two passive and four active action points, four soil layers and the check points of both cases. The same block appears almost verbatim in the pull-out test, the run test and the viewer chain test. The ground-by-points setup is duplicated too, including a differently named copy. So the kit gains one builder that takes the title, improvement type and seismic switch, and every test calls it. A shared file-level macro or a per-test fixture class would still leave each suite owning its own copy, which is the thing to remove.

In this file the only extras are marking soil_layer[1] on the active side as liquefied, and ToeRestraintOption = 2. Both have to be set after the builder returns, because the builder assigns that layer afresh. One difference needs a look. This file sets only allow_stress[2][0] and [2][1], while the shared builder assigns all of allow_stress[2] as {2000, 3000, 0}. That only matters if quay_design leaves a non-zero third entry, so I need to check it. The internal-stability results should read exactly as before. The existing expectations in this test are what pin that down.